When the parallel port cannot be accessed, the SPI link carries on regardless. This happens if the port was never available or if the connection to a simulator drops partway through. Failed reads and writes go unnoticed, so whatever the status register happened to hold is treated as module data. The operator gets a bare "no answer" with no reason, and the trace shows bytes that never actually crossed the wire. A failed access should end the current operation, and the operator should be told once which port failed and why. The trace should show the fault after the bytes that really went out. The next operation should retry the port.

Today every port access in the link ignores the outcome. writeData calls SetPortVal and does not check its result. readStatusRegister calls GetPortVal and returns whatever ended up in value, which stays 0 when the call fails. read1byteLPTport builds each bit from statusByte_, so a dead port produces plausible-looking bytes. send records the whole request to the trace before any byte is clocked out. startPortAccess returns the InitializeWinIo result, and after that nobody asks the port again. A simulator that starts after the window opens is therefore never picked up, and a connection that breaks stays broken without anyone noticing.

The fix starts by treating each access result as meaningful. When SetPortVal or GetPortVal fails, I record a fault string built from portName() (LPT1 or LPT2, chosen by portBase_) plus the port's accessFault() text. I also mark the link as needing recovery. After that, accessAllowed() is false for the rest of the operation, so no further port calls happen and the operator doesn't meet a cascade of failures. lost() becomes the single test callers use to decide that the bytes they hold are not the module's. readOne and readTwo return nullopt when it is true. The frame download loop checks it after every byte, stores only the bytes read whole, and distinguishes a closed window (portAccessStopped) from a link fault.

I could retry failed accesses inside the link, or reconnect from the status poll, but both hide the failure. The poll runs on a timer, and reconnecting from it would thrash a missing port. I put recovery at the start of an operator action instead. The ModuleLink interface gets beginOperation, which clears the previous fault and asks port_.recover() once if needed, skipping that when access is stopped. It also gets takeFault, which hands the message out a single time so tellNoAnswer can append it without repeating it. pollStatus returns nullopt while recovery is pending and makes no access. readStatus stays as a thin wrapper for bench code that knows its port works. startPortAccess now marks a port that failed at start as needing recovery, so the first operation tries again.

For the trace, send counts how many bytes went out whole and records only that prefix, and records nothing if none went out. traceFault writes the fault line once per operation, after the real bytes, through a new recordFault on the trace that prints a time-stamped "!!" line. send and the download call it after their own records, and readOne and readTwo call it in place of theirs when the link is lost.

There are some edge cases to handle. read1byteLPTport keeps the previous statusByte_ when a read fails, but the callers discard the byte through lost(), so that is harmless. stopped_ also counts as lost, so a closing window cuts reads short without being reported as a fault. beginOperation resets the told and traced flags, so each operation reports its own fault once. Callers of the old readStatus still need checking to see whether they should move to pollStatus.

Tests should use a fake PortIo that fails on the nth access. After the failure, no further port calls should happen. readOne and readTwo should return nullopt. The trace should hold only the bytes sent before the failure, followed by exactly one fault line naming LPT1 or LPT2 and the reason. takeFault should yield the message once and then nullopt. The next beginOperation should call recover() once and clear the fault when recovery succeeds. pollStatus should make no access while the port is lost. A download should stop with linkFault set and stoppedByReadyFlag false.